The bank library only notices another process's edits to the preset tree when that process announces them. A missed notice, or a tree edited by a program that never announces, leaves the lists stale, and changes then act on wrong entries. A rename can silently take a name a sibling already has on disk. A file-layer failure reported as -1 looks like "no such entry". Opening a preset file for writing fails with no reason given. I want every change to start from the tree as it is on disk, with distinct, documented error codes. I also want imported bank files added as new user banks under a free name.

Today a ChangeScope holds the library lock and the data folder's lock file. Only the outermost scope catches up, and only when another process said it changed the tree. It then re-reads the lists and finds the position handed in again by its names. Inner scopes trust the lists as they are. Changes return 0, kNoSuchEntry (-1), kLibraryBusy, kLibraryLockRefused or a file layer code. noteDiskResult passes the result through unchanged, so a file layer's own -1 reaches callers as "no such entry". openPresetFileForWrite just returns null, and the caller cannot tell a missing entry from a busy lock or a full disk.

The root problem is that the catch-up depends on being told. Re-reading the whole tree on every scope would cost too much. Instead I compare the names on disk with the lists, but only for the levels on the way to the position: the banks, then that bank's sub-banks, then that sub-bank's presets. For a position in "All" I use the levels of the preset's real bank. The outermost scope keeps taking up notices and always checks at least the bank level. An inner scope checks the levels of the position it is given. I split this into three helpers. listsMatchTheDisk does the comparison. followTheDisk reloads where the lists differ. carryOverAReload runs a reload and then finds the position again by its old names, using the rank among equal names so duplicates resolve to the same entry. A level whose entry is gone becomes -1. Callers that only touch the bank level, such as createBank, pass an empty Position so the bank list is checked.

Once the lists agree with the disk, a rename can be checked against its siblings. It returns kNameTaken (-42) when a sibling already bears the name, and nothing changes. Renaming an entry to its own current name must still pass, so the check skips the case where the name is unchanged.

Importing a bank file follows the same path. The bank level is brought in line with the disk. Then the bank gets its own name, or the first free form of that name followed by 0, 1, 2 and so on, and the chosen name goes back into the bank. Its folder is written at the next real bank number. If that write fails, settle() reads the lists back and the code is returned, so no bank is added. The name file with the end mark is written afterwards. If that write fails, the plain name file already in the folder still names the bank.

For error codes, noteDiskResult turns a file layer -1 into fileio::kFailed. From then on, -1 from any change always means kNoSuchEntry. openPresetFile and openPresetFileForWrite get an optional failure out-parameter that reports kNoSuchEntry, kLibraryBusy or the file code. The ChangeScope constructor takes a wait duration that defaults to CrossProcessLock::kChangeWait, so session-side loads can wait for the lock for a different time. The header comments need updating to list the new codes and the disk-first rule.

Tests should cover these cases. Rename an entry on disk without any notice, then open a scope at a position beneath it: the lists must reload and the indices must follow by name. Delete an entry the same way: its level must come back as -1. Renaming onto a sibling's name must return kNameTaken and leave the disk unchanged, while renaming to the entry's own name must succeed. Importing a bank whose name is already taken should get the first free suffixed name. A failed folder write during import should leave the bank count unchanged. No disk failure may come back as -1. A position in "All" should track the real bank's levels.